When a cut list is joined into one file, each later piece is shifted forward in time so that it starts after the previous piece ends. When the pack clocks demand a bigger shift than the picture times do, the extra gap comes out as an arbitrary number of clock ticks, not a whole number of pictures. Pictures from the two pieces can then land on overlapping decode slots, and players stutter or drop frames at the join. The gap between pieces should always be whole pictures long.

In PlanCutList each piece after the first gets a shift computed from two candidates. One is the clock difference between the previous end's pack SCR and the first SCR the new piece writes. The other, when both cuts carry a time, is the difference between those picture times. Today the code just takes the larger of the two. When the SCR-based value wins, its excess over the time-based value is whatever the packs happen to give. That remainder is usually not a multiple of the picture duration, so the new piece's pictures fall between the slots of the old piece's pictures.

The fix is to keep the time-based shift as the base and round the excess up to a whole number of pictures. Rounding up, not down or to nearest, keeps the shift at least as large as the SCR requirement, so packs never run backwards. To know the picture length I read a block of bytes at the start cut's offset and ask CPictureRate::FindPictureTicks for it. That helper is probably new and also needs writing. I get the duration from the start of the incoming piece because that is where the sequence header sits at a clean cut. I do not thread a rate through the cut structures. If the seek fails, the read returns nothing, or no rate is found, the helper returns 0. In that case the rounding is skipped and behaviour stays as now. The final max with the time-based value stays, so the time-based floor still applies.

Tests should cover a join where the SCR gap exceeds the time gap by a fraction of a picture, and check that the shift grows to the next whole picture. They should also check that a join where the time gap already dominates keeps that exact value, and that input with no sequence header still falls back to the old max.